Choosing "Add to report" twice for the same row of the elemental results adds the same ion to the accurate-mass report again, so it prints twice and takes up one of the few slots. A repeated add should be refused, with a short note telling the user the ion is already in the report.

Today AddtoReport1Click builds a TRepEntry from the selected row with ReportEntry(row) and hands it straight to frmAccuReport->AddEntry. AddEntry only returns false when the report is full, in which case the user sees "No more entries possible - maximum is 4!". Nothing compares the new entry with those already held, so a second click on the same row duplicates the ion. I could keep a record of added rows in this form. But the report can lose entries on its own through RemoveEntry and the ion list's double-click, so the report itself is the right thing to ask. It gets a HasEntry query that matches on MolFormula, CalcMass and MeasMass.

Here I build the entry once and check HasEntry first. If it is a duplicate, I show an information message naming the formula and m/z and return. Otherwise I move the entry into AddEntry. The duplicate check comes before the full-report check, so a repeat add into a full report gets the "already in the report" message rather than the capacity warning. A test should confirm that adding the same row twice leaves one entry and shows that message.